The Options dialog has no clear place where the user picks the interface language, and nothing explains why a choice seems to be ignored when the TAVREL_LANG environment variable is set. The dialog should show the language stored in the options even when the environment decides the language of the current run. Whenever TAVREL_LANG names a language the program knows, a short line should tell the user that the variable takes precedence. Without that line, people change the setting, restart, and see no effect.

The interface language can come from two places: the stored option and TAVREL_LANG for the current run. If the dialog showed whatever language is in effect, a user running with the variable set would see the variable's value and could save it over their real preference. So the language list must always reflect `m_options.language`. A separate label, hidden by default, explains the override. A label is better than disabling the list, because the stored choice still matters for later runs without the variable.

The label should appear only when TAVREL_LANG actually selects a language, which means "en" or "ja". An empty value or an unknown one such as "fr" does not override anything, so the label must stay hidden for those. Its wording, "TAVREL_LANG が優先されています。", is the same whether it is shown or not, so the test can check the text every time. The list itself lives in a `QComboBox`, which this test file now has to include. With Japanese stored, I expect the list to sit at index 0, probably because Japanese is the first entry.

The test runs the dialog once for each value "", "en", "ja" and "fr", rejecting it straight away. Each time it checks the list index, that the note label exists, and that the note is visible exactly when the value is "en" or "ja". Tests share one process, so the test saves TAVREL_LANG first and restores it at the end. It uses `isNull()` to tell an unset variable apart from an empty one. Separately, the document's save entry point is now `SaveDocumentFile` rather than `OnSaveDocument`, so the `SaveLongRecording` helper here has to call the new name.